When a page with a turned word, such as a watermark at 45 degrees lying across ordinary lines or a turned stamp on an invoice, is converted with 转为PDF, the PDF's text does not read as copying the page reads. A PDF reader does not take the turned word as one line: its characters come out broken up or mixed into the lines it crosses. The PDF's text should read as the page's copied text does, with the turned word whole and the lines it crosses intact, so that searching and copying from the exported PDF work.

DrawHiddenLine writes each line of the page's text invisibly along the direction it is read in, `along`. Today it falls back to left to right only when `along` has no length, which is the curve case. Any other line, including one turned 45 degrees, is laid along its own slant. PDF text extractors group glyphs along the page's edges, so a slanted run of glyphs that passes through two horizontal lines gets cut up. Its characters land on whichever line they sit beside, and both the watermark and the lines it crosses come out scrambled.

My fix is to keep `along` only when it lies on the page's axes and otherwise treat the line like a curve: left to right where its characters stand. I take the angle with atan2 and use std::remainder against 90 degrees, keeping the direction only when it is within 0.5 degrees of a multiple of 90. That keeps horizontal text, upside-down text and vertical text (90 or 270 degrees) on their own direction, since readers do handle those. Only genuinely turned lines change. A zero-length `along` gets a dummy angle of 1 degree, which fails the tolerance, so curves still go left to right through the same branch. I could have tried to teach the drawing some reader-specific ordering for diagonal text. But readers do not agree on slanted runs, and flattening them is what copying already does, so the PDF would match the copied text. The comment above the function needs to say turned lines go left to right too.

The test has to pin down that the exported PDF, read back with pdftotext, contains the turned word whole and each crossed line whole. I build a small page: two horizontal TextObjects, 第一行文字 and 第二行文字, and across them 保密资料 with a 45-degree CTM whose boundary spans both lines. The page gets a 宋体 font entry, is built with OfdFixture::Package and is opened through OfdFixture::Open. Since the test's `page` parameter already uses a negative value for the printed-lines page, I make -1 that page and -2 this fixture, and keep the others going to ReadingCases.

The printed-lines page probably has a turned stamp too, so its row should also expect 全国统一发票监制章 to read whole. That guards the real-world case alongside the synthetic one. The check still depends on pdftotext being installed and skips otherwise.